Under Qt 6, drawing the full grid (rings and spokes) into its pixmap is much slower than it should be. This hurts most on pans and zooms, which redraw the whole grid every step. The raster engine seems to spread many of these fills across its worker threads, and the handoff costs more than the fill itself. Grid redraws should be faster under Qt 6 and produce exactly the same pixels. Qt 5 and platforms that cannot paint pixmaps off the GUI thread must keep working. The benchmarks should also report CPU time across all threads, not just wall time.

Right now drawGridInto fills the target with the background colour, opens a QPainter on it, and calls drawGrid if the painter is active. This all happens on the caller's thread, which is usually the window's thread. Under Qt 6 the raster engine hands large span fills to the global QThreadPool and waits for them, unless it is already running on one of that pool's threads. A grid makes many such fills, so we pay a handover and a wait for each one. I could try to batch the grid into fewer fills inside drawGrid, but that changes drawing code that other paths probably share, and it risks changing the pixels. Instead I'll run the whole painting on a pool thread and wait once on a QSemaphore. On that thread the engine paints inline. The output is identical, and there is one handover instead of many.

There are edge cases. If the caller is already a pool thread, waiting on the pool could deadlock, so in that case I paint directly. Some platforms cannot paint pixmaps off the GUI thread, and there the painter comes up inactive. So the work returns whether it painted, and if it didn't, I draw again on the calling thread. All of this is compiled only for Qt 6 and later; Qt 5 paints as before. The benchmarks should measure process CPU time, so the work moved to pool threads still gets counted. They should also show pan and zoom wall time dropping. A test should check that the grid pixels match before and after.